Saving the item library while an item is still being edited goes wrong when the write fails, for example on a full disk. The pending edit is posted and written, and the library is then written again. A single failure is reported twice: once as a message and once as the error thrown to the caller. It should be written once, and the failure should reach only the caller. Separately, messages about table files should name each file in the native form the user sees on disk.

SaveItems first posts any pending edit on CDS_SYSItems. Posting probably goes through the path that writes posted changes at once, which calls SaveTable. SaveTable writes the file and, on failure, tells the user. SaveItems then writes the library itself and throws, so one full disk produces a message and an exception. I don't want to stop Post from saving in general, because every other posted change relies on being written at once. Reordering SaveItems doesn't help either, since the post has to happen before the write. So I'll add an FSavingItems member and set it for the length of SaveItems with a QScopedValueRollback. That way it resets even when the write throws. While the member is set, SaveTable returns early for CDS_SYSItems only. The ChangeCount check still comes first, so the pending changes survive and a later save writes them.

The test edits the first item, limits the file size, and expects SaveItems to throw EFileError with no prompter record. After that the dataset should be back in Browse with changes still pending, and a second SaveItems should write the new name with still no message. On paths: OpenTable will convert the file name to native form before it opens the table. The stored File is probably taken from that name, so ReadOnlyNote no longer needs its own NativePath call. I still need to check that SaveTableFile accepts native paths.